In the running application, the "import into accounting" command does nothing. No handler is in place to show the import dialogs for choosing a file, or for setting transaction, account or exchange-rate options, and then bring the data in. Users need to be able to import bank statements and similar files into an accounting file from the real program, not only from tests.

Pr2App::CreateAppGlobals already creates the app-wide launchers and registers them through their setters. For example, accountingExportLauncher_ is created there and passed to SetAccountingExportLauncher. The accounting import command goes through a launcher looked up with GetAccountingImportLauncher. Because the app never installs one, the command has nothing real to reach. The tests show this: they install an AccountingImportRunner themselves with SetAccountingImportLauncher and put back the previous one afterwards. I will follow the export launcher pattern exactly. The app will own an importLauncher_ as a unique_ptr<AccountingImportLauncher> declared in the header, create an AccountingImportRunner only if none exists yet, and register it. This keeps creation idempotent, like its siblings.

Teardown needs care. In DestroyAppGlobals I clear the global with SetAccountingImportLauncher(nullptr) only if GetAccountingImportLauncher still returns our instance, and then reset the pointer. That way, if a test or another component has installed its own runner, we do not unset it. Tests should check three things. The import command shows the file dialog with the formats that fit the kind of file. A statement that comes in through both dialogs lands as one undo step. The new dialogs are covered by the accessibility sweep.